Opening a new picture with a colour profile is slow. Today the whole picture is converted into a 24-bit copy, and that copy gets fresh memory whenever its size differs from the previous one. The view only needs the pixels it actually draws, as 0x00RRGGBB values. It should be able to convert just those, in place and on the workers. It should also reuse the memory kept from an earlier, larger copy, with results unchanged.

Right now colour_conversion only works on blue-green-red rows of 3 bytes. convert_row walks the shaper, the xyz grid, the plain grid or the memmove path with a stride of 3. convert reallocates `to` unless its width, height and format already match. The view draws 32-bit 0x00RRGGBB pixels. In memory on a little-endian machine those are B, G, R, then the high byte, so the existing per-pixel code fits them if the stride becomes 4 and the fourth byte is left alone. I'll make the row body a private template, convert_span<bytes>, and make shape_row a template too. convert_row stays the 3-byte case. The new convert_pixels32 runs the 4-byte case in place over bands through base::for_bands. It returns early when the conversion is empty or the size is not positive.

A nearest-pixel sample of converted pixels is the same as converting the sampled pixels, so converting only the shown part is exact. The identity path must memmove width × bytes. A test should check that each 32-bit pixel equals what the row conversion gives, with 0xA5 kept in the high byte. For `to`, I'll keep its memory whenever it is large enough but not more than four times what is needed, via ReshapeUnfilled. Tests should shrink, grow and shrink a lot, compare against a fresh bitmap and check that row padding is zero.